When the WebSocket relay stops serving, the shutdown log gives only the tick-lateness summary. It says nothing about how many match ticks ran, or how many late inputs, delay raises, desyncs and refusals happened. Operators need those totals at shutdown to judge how a session went.

Right now `serve` runs the event loop with `EVRUN_ONCE` until the stop flag is set. It then logs `tickLatenessSummary()` and returns. The relay object behind `impl_->relay` probably keeps its own tallies in a `net::RelayCounters` struct reached through `counters()`. That struct holds ticksRun, lateInputs, delayRaises, desyncs and refusals, and none of it reaches the log. Some or all of those fields and the accessor may still need to be added or wired up in the relay's own code, so I need to check that. The simplest fix is one more `impl_->log` line right after the lateness summary. It reads the counters once through a const reference and formats them with `std::to_string` in a single sentence. That keeps the output next to the existing summary.

One edge case is a relay that never ran a match. Zero counts should still print cleanly. A test should stop a relay after a known sequence of events and check that the logged line has the exact counts in the expected wording.